The benchmark suite times opening the registry and reading rows, but it never times editing. Nothing tells us how long it takes to type into a cell of a registry row far down the grid and post it, or how that compares with simply updating the row in the database. Saving an edit is what users do all day, so a slow save needs to be visible.

The benchmark main already measures the registry open, with a floor of selecting the first page, and then the search cases. I want one more paired measurement after the registry open. I build EditableRows over a TableRowSource for the "registrat" table, ordered by SNPOL then NubKar, with SNPOL and Pasp as the editable columns. I pick a row three quarters of the way down so the measurement covers the deep-row path and not the cheap top of the grid. The floor is a bare UPDATE of Pasp by the row identity inside a WriteTransaction, run 5 times. The measured case sets column 1 (Pasp) at that index and calls post(), also 5 times, and its result goes into sum so it is not optimised away.

Each iteration writes a fresh value from an incrementing counter. That way every post has a real change to save and no run turns into a no-op. The floor and the posted path share that counter, so their values never collide.

I add the Catalogue include for Catalogue::table. Elsewhere, positionInOrder is being routed through TableRowSource::positionOf, probably so the post path finds a row's place the same way the grid does. The printed pair should show a gap that stays bounded even for a deep row.